The tests for the mouse settings dialog still hand the dialog to the test runner as a raw `new` pointer. They pass the data record as a pointer, or as `nullptr` when there is none. Meanwhile the application code now hands dialogs and windows over as owned objects (`ExecuteDialog(std::move(dialog), reverse)`, `InsertWindow(std::move(window))`) and passes the record by reference. The tests should match that: ownership of the dialog goes explicitly into the run, and a record goes in as a plain value or is left empty. Then the tests read like the code they exercise and leak nothing when a run fails.

Every test here builds the dialog with `new MouseSettingsDialog` and passes it to the fixture's `Run`. The second argument is either `nullptr` or `&record`, where `record` is a `uint16_t` holding the check box value. This mirrors the old application style, where `ShowMouseSettings` called `ExecuteDialog(dialog.release(), &reverse)`. That call is moving to `ExecuteDialog(std::move(dialog), reverse)`. `OpenAccessory` likewise moves its window into `InsertWindow` rather than releasing it.

Once the execution API takes an owning pointer and the record by reference (probably an optional reference), the fixture's `Run` should take the same shapes. I'll change every call site to `Run(std::make_unique<MouseSettingsDialog>(), ...)`. The "no record" case becomes `{}` and the record case passes `record` directly. The alternative is to keep a raw-pointer overload in the fixture and release inside it. That would hide the ownership change the production code now makes explicit, so I'd rather have the tests use the same form. The `Run` helper itself, and probably any other dialog test fixtures, still need a look so their signatures accept this. That matters most for the overload that takes a callback as a third argument.

The edge cases to keep are the ones these tests already cover. `TheCheckBoxIsTheDataRecord` depends on the record being written back to the caller's variable when the run ends. Passing it by reference must preserve that, and `record` must still equal `c.after` afterward. With `{}`, the run must not touch any data at all. The cancel test still expects `cmCancel` and `DoubleDelay` back at 8. The OK test expects `cmOK` with the delay at 7. The speed test expects 10 while the dialog is open.

No assertions change. The tests should keep pinning down the return code, the restored or kept delay, the screen contents, the tester colour and label attributes, and the write-back of the record. They now do so through the owning interface, so a test that fails midway no longer leaks its dialog.